This subtitle transcoder test file does not match the project's formatting rules. Running the formatter over it rewrites a lot of it: the include order, one-line helper functions, lines past the column limit, comment spacing and packed initializer tables. That noise then turns up in unrelated work and makes reviews harder. I want the file, and the other test files that share the same habits, laid out exactly as the formatter produces them. Behaviour must not change: every test must check the same inputs and expectations as before.

The test file works, but its layout was written by hand and does not match the formatter's output. The Qt headers QProcess and QTemporaryDir sit above gtest and unicode/ucnv.h, but the formatter puts them after. The helper s(), which wraps a C string into std::optional<QString>, is written on one line. Several lines run past the column limit: the gzip shortHeader construction, the "garbage stream" entry in the broken-input table, the `longer` byte array, the Greek and Japanese sample strings, the Romanian legacy string, one line of the English sample and the Hangul sample. The textQuality case-switch check has three spaces before its trailing comment. The EncodingHints table packs several pairs onto each row and aligns them in columns.

I will not tune the formatter's settings to fit this file. The fix is to make the file fit the formatter, because the sibling test files follow the same rules. Those files have the same one-line s() helper, and their long scorer and language calls break at the same limit. I will format them all the same way so the whole directory stays stable when the formatter runs again. In this file every edit is whitespace or a line break, except the include reordering and where a long literal is split into adjacent literals.

Those literal splits need care, because a layout change can quietly change the data. Adjacent string literals concatenate, so "…strange " "story.\n\n" and the Hangul line split after "나가야 " still produce exactly the same text. The split has to fall at a space and never inside a multi-byte character or an escape. The gzip shortHeader is the delicate one. It is built from three adjacent literals with an explicit length of 19. The boundaries between the literals end the hex escapes, so "\x03" is not merged with the bytes after it. When I stack the pieces one per line, each literal must keep exactly its current contents and the 19 must stay. The FHCRC change to byte 3 on the following line, and its comment about 12 of the 19 bytes, still describe the same buffer. The "garbage stream" literal is only moved to its own continuation line and not split, so its hex run stays intact with length 20.

In the EncodingHints table, going to one pair per line must keep the CP850 entry's comment, about names up to 873 keeping their case-folded form, on its own row. The order of the pairs does not matter to the loop, but I will keep it anyway. In ZipMemberChoice, re-wrapping the run() call moves the `none` arguments to different lines. I need to check that the arguments are still none, none, s("ignored.txt") in that order, so the name hint still lands in the right parameter.

No new test is needed. The check is that the suite compiles and passes with the same results as before. Running the formatter over the reformatted files a second time should leave them untouched. That second run is what tells me the layout now matches the configuration rather than roughly resembling it.